Each of our three file kinds (BLOB blocks, data records, index pages) carries its own copy of the same buffer-cache logic. The BLOB block cache is the weakest copy. Finding a cached block, checking whether read-ahead would overwrite one, and picking a victim to evict all mean walking the whole list, and every hit shuffles the list. Each read-ahead and each write-back also allocates a fresh byte buffer. Cache lookups should stay cheap as the cache grows, repeated reads and write-backs should stop allocating, and the three file kinds should share one behaviour so a fix in one applies to all.

At present, `TBlobFile` keeps its blocks in a `TSystemList` of owned `TBlock`s, ordered most-recent first. `FindCached` scans the list for a matching `Offset` and moves the hit to the front. `TakeBuffer` either inserts a new block at the front or walks from the back, skipping blocks that are dirty, pinned or marked for read-ahead. It then zeroes the chosen block's `Offset` and moves it to the front. `LoadBlocks` runs its own scan per block to avoid overwriting a block this cursor already holds. `InvalidateBlocks` clears `Offset` on every block. So "which offset lives where" is spread across five functions, and every lookup is linear.

The data file already had a keyed map with newer/older links for recency. The index file had the same list-and-move pattern as this one. Rather than copy the data file's hand-rolled map and links into the BLOB file, I'm pulling them into one generic cache, `TBufferCache`, keyed by a member pointer: `&TBlock::Offset` here, the record number there, and the page offset for index pages. `TBlock` gains `Newer`/`Older` links for it. With that, `FindCached` becomes a forward to `Find`, and the "never overwrite" check becomes `Holds`. Setting an offset goes through `SetKey`, so the key map and the field can't drift apart. Invalidation becomes `ForgetKeys`, and eviction becomes `ReuseOldest`, which has to apply the same dirty/pinned/read-ahead exclusions the loop did. I still call `ResetBlock` on the reused block. The second eviction attempt after a write-back, and the failure path after it, stay as they are.

Write-back is the other duplicate. `WriteBlocks` collects dirty unpinned blocks with a nonzero offset, sorts them, and groups contiguous offsets into runs. The cache can do the collecting, sorting and grouping, and hand each run to a callback that encodes headers, scrambles when encrypted and issues one `WriteAt`. The callback doesn't clear `Dirty` any more, so the cache must do that after each run returns. The returned count decides `HeaderChanged`. `ReadOnly()` now fails inside the callback, which still means it fails only when something is actually dirty. The index file can't use the same helper, because its runs span several per-index caches. It only takes the sorted dirty pages from each cache.

For the allocations, the read area and the write run become members kept between calls. They must be two separate vectors. `LoadBlocks` holds its area while it calls `TakeBuffer`, which can fall back to writing blocks back when the cache is full. If both shared one buffer, the write would clobber the bytes still being copied out. That constraint deserves a comment beside the members. `area` is a reference into the member, and it must not be resized while in use. As far as I can see, nothing re-enters `LoadBlocks` from `TakeBuffer`, but that is worth a second look.

Edge cases: blocks past the end of a short read are still skipped except the wanted one. A block filled by read-ahead gets its key only after its data is copied in. The read-ahead marks are cleared at the end, so they protect every buffer taken in that loop from eviction. After `ForgetKeys`, no stale offset may be findable, even though the block objects stay allocated.

Tests should cover these points:
- A lookup hits after other blocks were touched, and the least recently used clean block is the one evicted.
- Dirty, pinned and read-ahead blocks are never chosen.
- Read-ahead skips offsets already cached.
- Contiguous dirty blocks go out as one write, and gaps split the runs.
- A load that forces a write-back still returns correct data.
- After invalidation, nothing is found by its old offset.